TDIST is not monotone in t where the two-tailed value falls to about 2^-9 and the code switches from the central series to the incomplete beta function. Scanning t one ulp at a time there, the lower tail can drop by more than an ulp or two. The series' rounding is close to a whole unit of the result at that point. The tail should rise smoothly with t across the switch.

Today student_two_tailed returns 1 − student_central(x1, DF) when tt < DF and (tt ≤ 9.5 or DF ≤ 64), as long as that value is at least 2^-9. Otherwise it falls back to I_x(DF/2, 1/2). The series' absolute rounding is about a unit of a value near 2^-9. On the series side the result can therefore sit a full ulp or more off the beta result, and TDIST steps backwards where the two methods meet. I want to move the switch up to 2^-5. There the same absolute rounding, some 2^-61, is only an eighth of a unit of the value, so the handover is smooth. I'd rather do that than try to make the series more accurate, which would cost work on every call. The beta function is already accurate below the switch, so handing it more of the range is cheap. The guard that skips the series outright has to follow: P(|N| > t) > 2^-5 holds for t² ≤ 4.6, and I am cutting the DF bound from 64 to 8. The guard only decides when the series is attempted; the a ≥ 2^-5 check still decides whether its value is used.

For tests, the "Inside" case needs t values on both sides of t² = 4.6, such as −2.2 and −2.1, in place of −3.05. I also want an ulp-by-ulp scan. It should bisect for the t where the lower tail equals 2^-6 (half of 2^-5), for a few DF values (7.3, 25, 64.5), and step 800 ulps through that point. It should assert that no step drops the value by more than 2 ulps. The scan stays near the switch, because further out the rounding of t² alone moves the value by several ulps per step.